The updater can only trust an update signature's trusted comment after the whole file has been downloaded and verified. It should be able to confirm, before downloading or writing anything, that the signed comment names this release, and refuse otherwise.

Today the trusted-comment check lives at the end of `Verifier::finish`. After the file's digest matches, it rebuilds the global message from the 64 signature bytes plus `trusted_comment` and checks `global_signature` against the key. That check never touches the file. Because it is tied to a `Verifier` that has hashed the download, the updater cannot rely on the comment up front. I want the updater to compare the comment against the release it expects, and the running version, before it stages a download.

I will lift that tail into a free `verify_trusted_comment(key, signature)` and have `finish` return its result, so `Verifier` still checks both. I prefer this to adding a method on `Verifier`, because a caller should not need a verifier object just to read the comment. The free function can be reached without `Verifier::create`, so it needs its own `sodium_ready()` guard. The header comment must say that it does not check the file. Tests should cover three things: the function accepts a valid signature; it rejects a changed comment or a changed global signature without any file; and `finish` still fails on a changed comment.